The route verdict can disagree with the numbers it prints. A pilot types a thermal threshold in their own units, for example 2.0 m/s or 3.9 kt, and the verdict then shows a weakest thermal of, say, 2.0 m/s. The judgement itself, though, may compare raw held values that are a hair below the typed threshold, so an hour the texts show as meeting the threshold can be counted as not flyable. The route should be judged as the pilot reads it: at the threshold they typed, against the values as shown, in their units.

The route chart test checks that the verdict line, a cell's hover text and the chart's drawn texts all come out in the pilot's units, once for metric and once for metric with knots. Today every case reads the same `forecast` fixture, which is judged once in held units, and only the rendering units change from case to case. So the test pins the wording but never the judgement in those units. The metric expectation shows the problem: "weak point 2.0 m/s" next to "at least 2.0 m/s". That is flyable whether or not the comparison is made on the shown values, since the weakest is 402 fpm, above a 2.0 m/s threshold. A raw comparison of a weakest value that rounds to 2.0 against a threshold that converts to about 2.0 can go either way.

The judgement has to take the units. `judgeRoute` therefore gets the pilot's `Units` along with the threshold and keeps them on the forecast. An hour is flyable when every sample has a thermal strength and the weakest value, rounded as the verdict shows it, reaches the threshold, rounded as typed. Small binary-fraction noise is tolerated in that comparison. I prefer this to nudging the threshold by an epsilon in held units, because the verdict line is what the pilot checks against. Judging at the precision the texts use keeps the verdict and its wording consistent. The same change also brings coverage of the course and a count of samples without thermals per hour, so an hour with gaps off the grid is never flyable.

In the test, each case now carries a `threshold` typed in its own units: 2.0 for metric and 3.9 for knots. Each case copies `forecast` into `judged`, converts the typed threshold with `heldValue(ThermalStrength, c.threshold, c.units)`, and calls `judgeRoute` with the case's units. The verdict line, `cellDescription` and `drawRouteChart` then all read `judged` instead of the shared fixture. That way each case checks the whole path, from a typed threshold through judgement to text. The fixture's own judged state is left alone for the other tests that rely on it.

What the test should pin down is the boundary. In metric, a weakest thermal shown as 2.0 m/s against a typed 2.0 m/s must give the flyable window Noon to 1:00p, two held hours. With knots, "at least 3.9 kt" must still print the threshold as typed, and the weak point must show 4.0 kt. The cell lines and the drawn texts must agree with the verdict. The other callers of `judgeRoute`, such as the app and publishing code that now pass units, still need a look to make sure they hand over the pilot's units and not a default.